The classifier decision test only checks that the model's feature names line up with featureName for each index. It still passes if a feature has an empty name or two features share one, and the model is retrained against those names. The test should catch both.

Today TheModelMatchesTheFeatureList asserts that model::kInputs equals kFeatureCount. It then compares model::kFeatureNames[i] with featureName(Feature(i)) for every index. That guards against ordering drift between the trained model and the feature enum. It does not guard the naming itself. If someone adds a Feature and forgets its name, or copies a name from a neighbouring feature, the training script and the model table would probably carry the same mistake, and the equality check would still pass. Names are what tie the two sides together, so they have to be non-empty and unique.

I'll keep the existing loop over indices and collect each name into a std::set of std::string_view. For each index the test fails if the name is empty, and fails if inserting it finds it already present, saying which name clashes. The equality check against kFeatureNames stays as it is. That needs the <set> and <string_view> includes. string_view works here on the assumption that featureName returns storage that outlives the loop, which is probably static strings; I still need to check that. The label-vocabulary check after the loop stays unchanged.